The replay list misbehaves when its background checks cannot all be started. If starting a checker process fails partway through, the files whose checks were already under way are never finished: they stay unchecked for good, the list never counts as done, and the cache is never written. Without checker processes, the finished cache is not saved either. The screen also redraws every frame while it waits on checks, which takes processor time from them. Every file should end up checked, the cache should be written once all are done, and the screen should redraw only when something on it changes.

Today `Library::Poll` starts checks in `processes_` while there is room. If `Start` fails, it clears that row's `started` flag and calls `processes_.reset()`, then falls through to the in-line path, which checks one file with `CheckSilently`. That path skips rows whose `started` is set. Rows that were handed to a process before the failure keep `started` true. Once the process set is reset, their answers can never arrive. So `unchecked_` never reaches zero, `Done()` never turns true, and `WriteCache` never runs. There is a second gap: the in-line path returns without calling `WriteCache` at all, so a list checked entirely without processes probably never saves its cache from here.

My fix keeps `processes_` alive after a spawn failure and records the failure in a new `spawnFailed_` flag. From then on no more starts are tried. The checks already running are still collected, but with a zero wait so they do not hold up the in-line checking. On the same poll, one more file is checked in-line whenever there are no processes or a spawn has failed. I could have tried to clear `started` on the orphaned rows so the in-line loop picks them up. That would throw away checks that are probably close to finishing and would mean re-checking files twice, so letting them finish is simpler. `Collect` is called only when `!processes_->Idle()`, so an idle process set is not waited on for nothing. The `Done()`/`WriteCache` call moves to the end of `Poll` so every path reaches it. I am relying on `written_` to keep it from writing more than once, and that guard still needs a look.

The second problem is the screen loop in `ReplayLibraryScreen`. It draws the whole list every frame, even when nothing has changed and it is only waiting on checks. I am moving the drawing into a `DrawList` helper and redrawing only on a `redraw` flag. To drive that flag, `Poll` now returns true when it fills a row, whether from a collected answer or an in-line check. The flag starts true for the first frame. It is set again when `chosen` moves, and `top` only moves along with `chosen`. It is also set whenever a poll in the frame's waiting loop reports a change.

One edge needs care: coming back from `PlayChosen`. Whatever playback drew is left on screen, so the list must be marked for redraw after it returns. I need to check that part of the loop and set `redraw` there if it is not already set. I also need to confirm that skipping `BeginFrame`/`EndFrame` for a frame is harmless to the rest of the frame timing, `WaitFrameEnd` and `TitleReturnCheck`. With a zero-wait `Collect` after a failure, the waiting loop spins through polls faster. That is fine, because each in-line check takes real time anyway.

Other code that calls `Poll` and ignores its result keeps compiling, but it is worth scanning for callers. The stop method that keeps what has come in should still behave when `spawnFailed_` is set and `processes_` still exists.

A test should start several checks, make the next spawn fail, and then poll until done. It should assert that every row ends checked or failed, that `Done()` becomes true, and that the cache file is written exactly once. A second test should run with no checker processes and assert the cache is written when the last file is checked. It should also pin down that `Poll` returns false when nothing came in and true when a row was filled.